There is no windowed control that can give up its native window when asked and keep its state. Controls that are rarely shown should be able to release the window resource and get it back on demand, so that many idle controls do not hold OS handles.

Today every windowed control in this library derives from plat::TWinControl, and once its window exists it stays until the control is destroyed. Nothing lets a caller release just the handle. I want a small subclass that inherits TWinControl's constructors and adds one method, FreeResources, that calls DestroyHandle only when HandleAllocated is true. That makes a second call, or a call before any window exists, harmless. I am not adding a new ownership scheme. Handle() already creates the window lazily, so destroying it is enough, and the next access rebuilds it. I am assuming the base class carries Text through window destruction. The test has to confirm that.

The test creates the control on the test form and parents it there, then sets its text and takes the handle. After FreeResources it checks that HandleAllocated is false, that the old HWND is no longer a window, and that Text() still returns "kept". Finally it checks that Handle() gives back a live window.